Reading a layup file can be pushed into huge memory use, or into integer overflow, with very little input. A set record stores ids as a compressed list, where a negative entry is a run up to that id. A few bytes of a run can then ask for billions of ids. Where an offset id clashes, the reader renumbers it as the store's highest id plus one, and that wraps when the highest id is already the largest int. The reader should refuse such input cleanly. A saved file must still load as before.

Today `LypReader::Set` parses the integer list and passes it to `m_set->AddComprIds` together with `m_setPrevious`. It never looks at how many ids the runs will expand to. A negative entry means a run from the previous positive id up to its absolute value, so memory grows with the value and not with the file's size. Every other record costs memory roughly in proportion to the bytes read, and I want runs held to that rule too. So I count the bytes of each line, plus one for the line feed, in `Record` as a `long long` `m_bytes`. In `Set` I sum what the runs of this record would add, walking the list with a local copy of the previous id. I negate in `long long` and cap at `INT_MAX`, so that `INT_MIN` cannot overflow. If the running total `m_runIds` plus this record's ids would pass `m_bytes`, I report a level-2 message naming the set, the line and both counts. I then set `m_set` to null, so the rest of the set is ignored and reading goes on.

A fixed cap would be arbitrary and would reject large real models. A byte-based budget scales with the file, and a saved file stays well inside it, because each id in its sets stands for an element, node or pattern element whose records came earlier.

In `Offset`, when a clash forces `maxId() + 1`, I return `NoMemory()` if `maxId()` is `INT_MAX`. The same guard belongs in the other readers and in the creators that take ids above the highest: plies, materials, patterns, results, curves and element types. Tests should check three things: a tiny file with a run to a huge id is refused with the message and no large allocation; a saved file with real runs still round-trips; and an offset clash at `INT_MAX` fails instead of wrapping.